Suspending the editor with Ctrl-Z does not work properly. The process stops, but the shell is left on the alternate screen, in raw mode, with mouse reporting still on, so the user can't type at the prompt. When the job is brought back with fg, the editor does not retake the terminal or draw its screen again. It should behave like a well-mannered full-screen program. A stop should hand the terminal back exactly as the user had it. A continue should restore raw mode, the alternate screen, the mouse and the title, and redraw everything. This also applies after an outside SIGSTOP, during which the shell may have cooked the terminal.

At the moment the terminal layer installs handlers for SIGWINCH, the quit signals and the crash signals. The shared signal state already records the saved termios, the leave sequence and the tty descriptor, so quitting and crashing can put the terminal back. Nothing handles SIGTSTP or SIGCONT. The default stop freezes the process with raw mode, the alternate screen and mouse tracking all still active. On continue, nothing wakes the reader to redraw.

My fix has a SIGTSTP handler write the same leave bytes used on quit and drain the saved termios. It then stops with SIGSTOP, not a re-raised SIGTSTP. In an orphaned process group, which happens when kiv is started straight from a multiplexer, SIGTSTP would be dropped, and we would keep running on a cooked terminal. The SIGCONT handler reapplies the raw termios in every case. I keep a suspended flag so that the enter sequence (title push plus alternate screen) and the mouse-on bytes are re-sent only if we actually left. After an unannounced SIGSTOP the screen is still ours, but the shell may have cooked the terminal. Either way the handler wakes the reader with a new redraw byte, so the application measures again and repaints everything. Handlers may only use plain system calls. The raw termios, the enter bytes and a pointer to the mouse flag therefore all go into the signal state during Start, while none of our handlers are installed. The mouse state is an atomic pointer because the program can toggle the mouse at any time.

Edge cases: a stop arriving twice, which the exchange on the suspended flag covers. The tty descriptor not yet set, which is handled by returning early. Partial writes and EINTR, which need a small write loop. Errno must be preserved around each handler. The static_assert on the enter buffer size guards the copy.

The test needs a real pty with the child in its own process group. That is how a shell job is set up, and it is the case where a stop really stops. The child starts the terminal, turns the mouse on, sets a title, draws "hello", and then redraws on every resize event until a key arrives. The reader's redraw wake probably reaches the application as a resize event, so resize is what the child listens for. That should still be checked against how the reader turns the wake byte into an event.

After SIGTSTP, with waitpid and WUNTRACED confirming the stop, I expect mouse-off, the cursor-shape reset, the leave sequence and the title pop, in that order. I also expect the termios, compared both by stty -g and by tcgetattr, to match what it was before. After SIGCONT I expect the title push, enter and mouse-on together, followed by "hello" again and the title string, with the termios raw again (ICANON, ECHO, ISIG and IEXTEN cleared). Then comes SIGSTOP, after which I cook the terminal by hand and send SIGCONT. I expect raw mode back and a redraw. Finally, typing "q" should end the child with exit status 0 and the original termios.

To capture stty output I add a helper that runs stty through popen. I also need screen.h included so the child can use NewScreen. Other tests will probably need their expected output reviewed only if they count installed signal handlers; that still needs a look.